The scaling jobs read their position tables from process-wide global arrays of a fixed size. Because of that, only one scaling can be in flight at a time, large destinations are capped by the array size, and tests have to write into shared globals. Each scaling job should carry its own row, column and weight tables, owned by the caller, and tests should be able to pass them directly.

Right now RunStretchNearestRows indexes g_scaleRowTable and g_scaleColTable, and RunStretchFilteredRows reads g_scaleColTable and g_scaleColWeights[i][0]. All three are globals sized SCALE_TABLE_SIZE, and each weight takes four 16-bit lanes even though the kernel only reads the first. The display scalers already build their tables in their own std::vectors inside NearestPlan and FilteredPlan, and they run the row loops themselves. So the worker kernels and those scalers do the same work twice. The plan is to give WorkerJob the fields rowTable, colTable and colWeights (the weights as plain bytes), pointing at the producer's buffers for as long as the job runs. I could grow the globals or lock them instead, but that keeps both the size limit and the shared state. I also plan a ScalingJob helper that fills in the common fields, so the scalers can dispatch through the workers, or run on the calling thread when CompositeWorkerCount() is zero.

The test in WorkersTest has to change as well. It should build local arrays and set them on the job instead of writing to the globals. For the nearest case, the test should check that column 3 comes back zeroed when the source is shifted. For the filtered case at identity size, with byte offsets 0, 4, 8 and 12 and all weights zero, the test should check that the source comes back exactly.